The builder decides whether to show the usage help from a flag on the outcome record. That flag is set by catching the command line's exit and checking for code 5. Code 5 also means "access denied", so the request for help should travel with the exit itself. Only an exit that truly asks for help should bring up the usage pages, and the exit procedure should not have to guess from the code.

Right now BuilderOutcome carries UsageRequested. RunBuilder wraps ParseCommandLine in a helper that catches ProgramExit, sets the flag when the code equals a local UsageCode of 5, and rethrows. BuilderExit then shows usage only when the code is 5 and the flag is set. This couples a fact about how the program ended to a record about archive names, and it infers intent from a number that doubles as a host failure. I'm moving the flag onto ProgramExit and adding a way to throw an exit that carries it. BuilderExit will then take the exit itself and branch on end.UsageRequested, with no code comparison. The command-line parser probably needs to throw through the new helper, which I still have to check. The catch-and-rethrow wrapper goes away. I'll also swap the magic numbers for named codes from exit_codes.h.

Tests should pin a few things. ProgramExit(5) without the flag clears the screen and shows no help. A flagged exit runs the hook without clearing. Code 0 does nothing. Code 210 clears with no line. The run fixture should return the whole thrown exit so that tests can assert UsageRequested on it. The check that a missing picker does not ask for help should move there too. Callers of BuilderExit, probably main, must pass the caught exit.